Only MPEG files follow the equalizer's ten band sliders today, because its decoder does the equalizing. Every other input gets just the preamp gain and ignores the bands. Non-MPEG inputs that lack an equalizer of their own should be equalized across all ten bands too, sounding close to how MPEG files already do.

Right now CommitPending(bytes, preamp) calls effects.ApplyPreamp on the pending space. That goes through EffectChain's stored enable flag and a Q8 gain taken from the preamp slider into AudioOutput::ApplyPreamp. It is a plain scale and clamp for 8- and 16-bit samples. The bands never reach non-MPEG PCM, since the chain keeps only the enable flag and the preamp. I am moving the whole equalizer into the chain as a filter equalizer, with its own SetParams, Prepare (channels, sample rate), Reset on seek and Process. CommitPending then calls effects.Equalize instead. The flag's meaning widens, so I rename it to equalize in the interface. The static ApplyPreamp in AudioOutput and its unit test go away.

Edge cases: a committed span can end partway through a frame, so the filter has to carry its state over buffer boundaries. After a seek the state must be cleared. A test should sweep sines at each band centre through both the MPEG subband equalizer and the filter on the same decoded PCM. Each band should agree within 1.5 dB, and both should land near what the sliders request.